Tests that hold a server reply in its worker can no longer act while that reply is held. A file upload, and probably other submissions, now wait in their own event loop until the reply comes. The test's own code after the call only runs once everything is done. Tests need a way to say what the user does while the reply is held: clicking buttons, pressing keys, saving. They also need to check which texts the user-interface thread put in the status line, and to hold file downloads as well as uploads and requests.

Today ReplyHold works through its sink's SetStatusText. A worker thread reporting the armed step text is marked held, wakes any waiter and blocks until Release. Texts from the user-interface thread are dropped at once. Tests Arm, start the request, call WaitHeld without running the event loop, act, then Release. That pattern breaks when the call that starts the request does not return until the reply arrives, because the test never reaches WaitHeld while the worker is held. That is now the case for a panel that takes no input while a file travels, and likely for the SMS send too.

My fix is to let Arm take an optional std::function. When the worker is held, the sink moves the action out with std::exchange, so it runs at most once per arming. It posts the action to the application object with a queued QMetaObject::invokeMethod, then notifies and blocks. The action then runs in whichever event loop the user-interface thread spins next: the submission's own wait, or the test's. The action has to end in Release(), or the worker stays blocked. Re-arming replaces the step and the action and resets both flags. I considered keeping WaitHeld on a second thread, but the widgets must be driven from the user-interface thread, so queuing there is the natural route. The network relay fixture gets a similar per-connection hook.

I also stop discarding user-interface-thread texts. They are appended to a list under the same mutex, and OwnTexts returns a copy, so tests can assert what the status line showed. I add the download step text next to the request and upload texts. The panel test should click save buttons from inside the action and check that no message box appears and that the file lands on record 1. The SMS test should press again from inside the action and check that the button stays disabled and only one send is queued.